TMainForm exposes its tool bar buttons, halt panel, chart, status bar and child form pointers as public data members. The members are named after the old design, with names like DarkButon, Button1 and StatusBar1. Tests and any other caller can reach into the window and reassign or poke these widgets directly. I want these parts to become private implementation details with clearer names. Tests should still be able to find each widget by its design name, so the existing checks on captions, tooltips, panel texts and geometry keep working without depending on the form's member layout.

Today the header of TMainForm has a public block of raw pointers, from SingleButton through StatusBar1, plus CorrectionForm and SetupForm. The constructor and connectHandlers fill and use those fields directly. For example, it assigns TChart1, calls setObjectName("TChart1"), sets StatusBar1 as the status bar, and binds each tool button by member name. The test files use the same fields: form->StatusBar1->text(5), form->StopButton->click(), form->CalTen != nullptr, and so on. So the public surface of the window is effectively its whole widget tree, and the names carry the design's typos.

I want to move these pointers into the private section. They will get readable names like darkButton_, haltPanel_, statusPanels_ and chart_, and cal10Button_ and cal50Button_ will stay defaulted to nullptr. The old design names don't vanish. Each widget keeps its design name as objectName(), as TChart1 already does, and I'll note that in a comment above the members. The constructor and connectHandlers switch to the new member names. Behaviour stays the same: the same handlers are bound, Stop and the halt button still run immediately, and mouse moves over the chart still route to FormMouseMove. I'll also drop the QCheckBox and QRadioButton includes if nothing in the form uses them any more. There is a new private setupFinished declaration, which probably takes over work that callers did through the public SetupForm pointer; I still need to check where that was touched.

For the tests, I could add public getters on TMainForm. That would only rename the problem, though, and keep the widget layout in the production interface. A better fit is a small support header for the tests. It would look widgets up by objectName through findChild, with toolButton(form, name), a typed part<T>(form, name), and statusPanels(form). Tests then address widgets by the names a designer would recognise, and production code owns its fields privately. The helpers should fail loudly when a name is missing rather than hand back null. Otherwise a typo in a test would crash it or pass vacuously. I still need to confirm that buildToolBar and buildHaltPanel set every objectName: SingleButton, StartButton, StopButton, typeButton, DarkButon, WhiteButton, SaveScan, LoadScan, SetupButton, PrintChart, RecordButton, Plot3DButton, CalTen, Cal50, InProcess and Button1.

One edge case is the thermal-only calibration buttons. Absence is a valid result there, so that test can't use the asserting helper for the existence check. It should call findChild<QToolButton*>("CalTen") and "Cal50" directly and compare the null-ness against kind == BuildKind::Thermal. It should only fetch the captions through the helper once the button is known to exist. Another edge case is duplicate object names. findChild returns only one of the matches, so the names must stay unique within the window, including any child forms.

The tests themselves change mechanically. The parameterised status panel text test, the tool bar caption and tooltip test, the thermal panel five test, the text-fit test, and the keyboard tests all swap field access for the lookup helpers. They keep every expected value: the caption " Load Dsiplay", the InProcess position QPoint(202, 124), the minimum sizes 156×52 and 34, "Press to Halt", "T2: " and "Stopped". Both files include the new support header.

What the tests must pin down is that each design name still resolves to the right widget type in both builds, and that the calibration buttons exist exactly in the Thermal build. Clicking a looked-up StopButton must still drive the session, and the status bar found through the window must be the StatusPanels that the constructor installed.